The transfer loop shows its error dialogs itself, in the middle of a run. Disk full, an unresponsive drive, a copy error, a target folder inside the source, files not deleted or not copied, verify mismatches, and folders that could not be created all stop the run at a modal prompt. A run without a window, or a test, cannot get at these problems except through that prompt. I want the run to hand back everything that went wrong with its outcome, in order, with the details needed to word the message. The caller then decides how and when to show it. The wording users see should stay the same.

Right now the transfer code reaches for prompt().message wherever something goes wrong. Run::stop takes a status plus an optional message string and prompts at once. Run::failed builds the disk-full, silent-drive or unknown-error text and appends FailureReasonText. Run::resolve prompts for a target inside the source and for an empty destination. afterLoop prompts for a late error code, for notDeleted, for skipped, and for verify mismatches. RunTransfer prompts before it returns an empty outcome when TargetInsideSource refuses the run. Deeper down, EnsureFolder prompts when it cannot make a folder. All of these block on a dialog while the run is still going, and they tie the loop to one way of showing errors.

My plan is to record each problem as data rather than text. A problem has a kind (DiskFull, SilentDrive, Failed, TargetInsideSource, NoDestination, NotDeleted, NotCopied, VerifyFailed, FolderNotCreated) and the fields each kind needs: a volume, the CopyFailure, a folder and source folder, or the lists of sources and copies. The Run collects these in a list, and RunTransfer moves that list into TransferOutcome. I could pass the finished message strings instead, but then callers could only display them. A typed record lets a window or a log treat kinds differently and still build the same text.

The message builders (cancelledStatusText, diskFullMessage, FailureReasonText and the rest) move out into a file of their own. The status-text helpers are still called here, because m_view.setStatusText still runs at the moment of failure, exactly as it does now. Only the dialog is deferred. The function that turns a recorded problem back into the old message text lives beside them, so the wording users see should not change. I still need to check that it rebuilds each case the same way: disk full with its reason, the unknown-error code with or without a reason, and so on.

Folder creation needs its own path. EnsureFolder sits below the Run in ResolveDestination and has no Run to report to. So I make it return a plain bool, and ResolveDestination's ensure lambda appends any failed path to state.uncreatedFolders. After each ResolveDestination call, Run::resolve empties that list into FolderNotCreated problems. Draining it with std::exchange means a folder is reported once per failed attempt. It also keeps leftovers from piling up in the TransferState between runs.

A few edge cases need care. The late error in afterLoop only sets failure.code and leaves the kind at its default, so I need to confirm that default produces the unknown-error text with the reason. The early refusal in RunTransfer now returns an outcome that carries a problem, where it used to return an empty one. It must still read as a failed run to callers that test the outcome as a bool. I expect it does, since result is never set, but that needs a look. Problems keep the order they happened in, which matters when several show up in one run, for example a folder that could not be made followed by a copy failure.

Existing tests expect prompts. A small helper, RunShown, calls RunTransfer and then sends each problem through prompt().message, which mimics the window, and the tests switch to it. New tests should check two things. First, a bare RunTransfer shows no prompt. Second, the outcome's problems have the right kind and data for disk full, a target inside the source, an uncreated folder, and a verify mismatch.